Making a user's database from the template is risky today. The template is made writable during the copy and is opened through whatever sits at its path, of any size. Whatever it holds then replaces the user's records. The template should be copied only if it is a regular, reasonably sized file in the data folder and is never made writable. A copy that is not a score database should leave the old database untouched, and the message should say the database was not replaced.

At present makeDatabase wraps the read in a TemplateUnlock guard. That guard sets the template to owner-writable while it is read with QFile::readAll, and puts it back to read-only in its destructor. It then hands the bytes to writeFileAtomically. Nothing checks what the path really is. A symlink, a pipe or a link to /dev/zero would be opened and read with no bound. Nothing checks the bytes either. I want to read the template through readRegularFile with refuseLinks, leaveReadOnly and a maxBytes cap of 16 MiB, since an empty score database is only a few pages. A truncated read is reported as "far too large". That replaces toggling permissions by hand.

I also want a validation hook. makeDatabase takes a FileCheck, defaulting to empty, so it has to include atomic_file.h. It passes that check to writeFileAtomically, wrapping any reason in the "cannot be copied" phrasing. UserCommands supplies scoreDatabaseProblem and words the failure as "was not replaced" when the user's database already existed. Tests should cover a folder, links, a hard link, a pipe and /dev/zero at the template path. They should also check that a bad template leaves the existing database intact.